A receipt line edit and a consumption document written at the same time on two workstations can each decide about the same lot without waiting for the other. Both should take turns. The counter logic for receipts and consumption should not be duplicated.

Today TakeReceiptCounter opens COUNTER.DB locked and does the work itself. It appends or edits the row, reads MAX(Contor) from the document table so it never hands out a number already taken, writes max+1 into NewCounterIn and posts. The consumption writer has its own TakeCounter that probably does the same for NewCounterOut. I want one shared TakeDocumentCounter in CompanyRules that takes the table, the field name and the documents table name. It calls First() so the row is locked, and treats a null MAX as 0. The receipt side then just calls it.

The counter row also becomes the turn-taking point. The consumption locks it before its lots, so line writes, line adds and header deletes lock it first too. A test should hold the counter row in another transaction, edit a line and check that the edit waits on a server and the lot ends at 95 with no messages.